Shuffling a long text into snips of words is slower than it should be. Counting the spaces and assembling the result both do far more work per byte than needed, and the output string keeps growing as snips are appended. The result must stay the same, only faster.

Today `snipStarts` counts spaces with `std::count` one byte at a time, only to reserve the starts vector. `appendSnip` grows the result through `append` for every snip, so each snip pays for a capacity check and possibly a reallocation. The file already has word-at-a-time helpers, `spaceBits` and `eightBytesAt` in `space_search`, that `findSpace` uses. So I am adding a `countSpaces` that pops the bits of each eight-byte read, then counts the tail of fewer than eight bytes one byte at a time. `snipStarts` calls it instead of `std::count`.

The output size is known up front. Every byte of the text lands in exactly one snip. Each full snip already ends on a text space, which serves as its closing space. Only the last snip adds padding: `snipSize` minus the spaces it holds. So the caller resizes once and `writeSnip` memcpy's into place. Tests should check that `countSpaces` matches `std::count` for lengths around multiples of 8, including empty text. They should also compare the shuffled output's length and contents against the old behaviour, including a text that ends in a space.